Right now the tool can only set up one module at a time, by hand, through the main window. For production we need to program many modules in a row from a template, on one port or several ports at once. Each module should get the next serial number, and every result should be recorded in a report. The operator needs to open this from the File menu and watch the progress for each port.

In the main form, the File menu offers save, open and backups, then compare. Secondary windows such as the exchange monitor are made lazily: the form holds a unique_ptr, builds the window on first click, and then shows it. The new serial-line window, TSerialLineForm, should work the same way. I add a "Серийная настройка…" entry next to the backups item, include its header, and add a SerialLineClick slot. That slot creates FSerialLine only once and then calls show, raise and activateWindow. Because the form stays alive after it is first made, its ports, counts and a running line persist between openings. Closing and reopening the window brings back the same state rather than a fresh one.

The header needs a forward declaration, the slot, the member, and a SerialLine() accessor so tests can reach the form. A test should open it twice through the menu action and check that the same instance comes back. It should also check that the form is parented to the main window. Whether destroying the main form stops a running line probably depends on the form's destructor, and that still needs a look.